Script arithmetic and conditions are slow when a script runs the same statements many times, such as in loops. Every time an assignment, a calculation or an "if" runs, its text is blank-stripped, split at "+", "-" and "*" into fresh lists, and every name is looked up by string again. Statements that a script hits thousands of times pay this full cost on every pass. Running such statements repeatedly should cost far less. Results must not change: the same values, the same order in which new names get slots, and the same sequence of "RND" draws.

Today VariableTable::Calc splits the expression at "+", then each piece at "-", then at "*", building a QList<QStringView> at each level through pieces(). It walks each level from the right end, so new names take slots right to left, and hands every factor to operand(). Assign calls RemoveBlanks, finds "=", and fixes the target's slot before the expression runs, so a new name exists with 0 while the expression is evaluated. The condition side works the same way: compare() upper-cases and strips blanks each time and calls Calc on both sides, and holdsItems() re-parses the count word on every call. None of this parsing depends on variable values, so it can be done once.

I am going to parse each text once into flat vectors: the operands in text order, how many make up each "*" chain, and how many chains make up each "-" chain per "+" piece. Evaluation then walks these vectors in the same right-to-left order, so slot creation and RND draws stay exactly as they are now. A name operand keeps a reference that caches its slot. Slots are only ever appended, and the table is only emptied all at once, so a cached slot stays valid until the table is emptied or a different table is used. I stamp each table with a state number taken from a process-wide counter and store that stamp in the reference. A mismatch triggers one hash lookup. This is cheaper than a per-table cache keyed by text, and it removes the repeated hashing itself. Slot lookup and raw value access have to become public so the parsed forms can use them.

The table's copy constructor and copy assignment must take a fresh state, because a copy may later diverge from the original. Whatever empties the table also needs to renew m_state, and I still need to find that code. Assign can simply parse and run. Conditions get the same treatment: each test becomes a never-true test, an inventory test or a comparison between two parsed expressions. The "NOT", "AND" and "OR" structure stays in the same evaluation order.

Tests should check that results match the old evaluation, including the slot order for several new names in one expression. They should check that the assignment target gets its slot before the names on the right. They should cover RND sequences under a fixed seed, re-evaluation after the table is emptied, and one parsed expression evaluated against two tables or a copy.